When the running program starts a new copy of itself to host or join a game, that successor finds the single-instance slot still taken and defers to the old copy. A running copy needs a way to give up its claim early, so the successor it launches can start properly.

Today SingleInstance holds its local server for as long as the object lives. Another copy that calls claim() on the same socket name sees the server and treats itself as a second copy. That is right in general, but wrong when the first copy is about to start its own successor, for example from the host or join menu items. The old copy is still running at that moment, so the earlier test for "free again after the first ends" does not cover it. I am adding release(). If there is a server, it closes it, which also removes the socket file, then deletes it and clears the pointer. If there is none, it does nothing, so calling it twice or before claim() is harmless.

The test should pin down two things. After release(), a new claim on the same name succeeds while the first object still exists. The new holder then blocks a third claim in the usual way. The menu code that calls release before starting the successor is tested separately.